Two places remove rows from the OfflineFiles table: delivering files to a user at login, and purging old offline files. Each one carries its own copy of the same transactional row-by-row delete. That copy should live in one shared place, and both callers should keep behaving exactly as they do now.

Right now DeliverFiles takes the connection lock with core.Db().Lock(), opens a Transaction, and prepares "delete from OfflineFiles where rowid = :rowid". It then resets, binds and runs that statement for each row and commits. PurgeOldOfflineFiles has a line-for-line copy of the same block. The next to InsertOfflineFile is the natural home for it, because that function already documents that the caller holds OfflineFilesLock and that the connection lock is taken inside. I will add a delete function there that takes a database and a vector of rowids, and give it the same contract. It is all or none within one transaction, and it throws DatabaseError.

Both callers collect the rowids from their rows and call the new function. They keep their try/catch as it is. DeliverFiles still returns on failure, so the rows and their items stay for the next login. Purge still swallows the error. The header also needs the vector include. One edge case is an empty list. DeliverFiles already returns early when rows is empty, and I should probably check whether Purge can reach the delete with no rows, though an empty transaction looks harmless. A test should check that the given rowids are deleted and other rows stay. It should also check that a failure in the middle rolls back every delete.